Numbers that come in from scripts, pictures, files or callers can fall outside the int range, and the engine then wraps them silently. Speeds become negative and far points wrap into view. Such values should instead stop at the nearest end of the range, and NaN should become 0. The scripted cases should leave a log line saying what was held.

Today the engine narrows and adds without any checks. A move's speed is scaled with `speed * kSpeedScale`. The accel ratio goes through `static_cast<int>(ratio * 1000)`, and fades through `lround`. The camera steps, particle origins, screen/world conversions and the per-step speed update all add in int or cast a long long down. Each of these wraps once it passes the range, and casting a NaN or a huge double to int is undefined. I want one small shared helper beside `ParseInt` in the utility header, with long long and double overloads. It holds the value at INT_MIN or INT_MAX and maps NaN to 0. Wrapping or asserting at each call site would scatter the same checks through the code.

The helper needs a quiet form and a logged form. Paths that run every frame, such as `UpdateSpeed`, `MoveCamera` and `WorldToScreen`, must not spam the log. The script entry points should name the value they held. Callers widen to long long before they add, then hold the result. Tests should cover each end of the range, ±infinity, NaN giving 0, exact INT_MIN and INT_MAX passing through unlogged, and a double that only needs truncating staying quiet.